When an exercise picks its words, the number of rows to draw from reaches it separately from the word table, and the global word count is updated somewhere else. The two can drift apart: a stale or wrong count can make the draw pick rows the table does not have, or pick from only part of it. I want the exercise to own this. Replacing the word table should accept only a table with enough words for one exercise and keep the global word count in step with it. Drawing words should always use the current table's size.

Right now `Esercizio::sostituisciParole` checks only that the new table has the expected syllables per word. It then stores the table and clears the chosen rows. `scegliParole` takes a `numeroParole` from its caller and asserts that it lies between `paroleNellEsercizio` and `m_parole.numeroRighe()`. The comment relies on the screen having already refused a list that is too short. So the count that drives `estrazione` comes from outside, probably `Modulo1::NumeroParole`, and whoever loads a table must remember to update that global as well. That is two sources of truth for one number. The "enough words" guarantee also lives in a caller instead of in the class that would loop forever without it.

I want `sostituisciParole` to be the single point where the table and `Modulo1::NumeroParole` change together. It should assert `bastanoParole(parole)` and then write `qint16(m_parole.numeroRighe())` into the global. `scegliParole` then drops its parameter and reads `numeroParole` from `m_parole`. The upper-bound assertion goes away because it is now true by construction. The lower bound stays, and its comment should point at `sostituisciParole` instead of the screen. I could keep the parameter and assert that it equals the row count, but that leaves every caller passing a value the class already knows. Computing it inside removes the mismatch completely. I'm also renaming the configuration type to `RegoleEsercizio`, the member to `m_regole` and the accessor to `regole()`. The tile struct it holds becomes `SillabaTessera`. That touches `sillabaTessera`, `sillabaAttesa` and `contaGiusta` only by name, and their behaviour stays the same.

Edge cases: a table with exactly `paroleNellEsercizio` rows still passes, because the check is `>=`, and the redraw loop still terminates. The cast to `qint16` matches the global's type, and I assume word lists stay far below that range. The constructor builds an empty table that never goes through `sostituisciParole`. Calling `scegliParole` before any real table is loaded should therefore trip the assertion, which is what I want. The header needs the new include and the comment on `sostituisciParole`. The .cpp needs `core/modulo1.h`. Every caller of `scegliParole` has to drop its second argument. Any code that set `NumeroParole` by hand next to `sostituisciParole` should probably go, but that needs a look.

A test should load a table and check that `Modulo1::NumeroParole` then equals its row count. It should also run `scegliParole` with a deterministic `SorgenteCasuale` and check that every `IndiceParola(j)` is distinct and lies in 1..`numeroRighe()`. A table with exactly the minimum number of rows should be covered too, so the redraw loop is shown to finish.